Opaque black and white are each defined separately in several places: in this icon test, in the image-list test, in the asset builders that draw the banners, and in the main form. Some copies go through OpaqueColor and some are written as raw hex. They all mean the same colours, but nothing keeps them in step, and a new test or drawing routine has to add yet another copy. I want one shared definition of opaque black and white in the paint colour header. Every place that fills, draws or compares against these colours should use it, and the images and test expectations should stay the same.

This test file sets up kBlack and kWhite as file-local constexpr values built with OpaqueColor(0x000000) and OpaqueColor(0xFFFFFF). BlackBanner clears to kBlack. The LogoBounds test puts kWhite ink above and inside the logo rows. The MakeIcon tests fill white rectangles and check icon pixels against kWhite or kBlack. The image-list test has its own kBlack, and so do the file that builds the background picture and strips and the file that builds the top banner. The main form writes 0xFF000000 and 0xFFFFFFFF by hand for its shadowed text. These copies all agree today. The trouble is only that there are many of them, and each one can drift on its own.

I'll put the named colours next to OpaqueColor in the paint header, declared inline constexpr so that every translation unit shares one definition: kOpaqueBlack and kOpaqueWhite. The "Opaque" prefix matches OpaqueColor, and it keeps them apart from kClearColour in the main form, which is 0 and therefore transparent. I considered leaving the local names and only pointing them at the shared values. That would keep the shadowing. It would also keep the confusing case where a file-local kBlack could quietly differ from the header's. So I'll delete the local definitions and spell out paint::kOpaqueBlack and paint::kOpaqueWhite where they are used. This file has using-declarations for Bitmap32, OpaqueColor and Rect, but not for these, so the qualified names read clearly.

The values have to match exactly. OpaqueColor ORs in 0xFF000000 and masks the RGB to 24 bits, which gives 0xFF000000 for black and 0xFFFFFFFF for white. Those are the same values the main form's raw literals produce. The grey 0x444444 frame colour stays local in each file, because it belongs to the banner and is not a general colour. The main form gains nothing from its local kTopBanner, kPicture, kHighlight and kBottomBanner indices either. It can use the asset constants instead, which probably come from the image-list side, though their definitions still need a look.

Other files have to change at the same time, or they will still compile with their own kBlack and the cleanup will be only half done. Those are the image-list test, the background and strip builders, the top banner builder, and the main form's DrawShadowedText. In this file the edits are BlackBanner's Clear, the SetPixel and FillRect calls, and the assertions in the centring test and in the test that checks the program's own banner gives opaque icons.

No new behaviour is being tested. The existing tests are the check: the icon centring test expects white exactly inside x 3 to 44 and y 21 to 25 and black everywhere else, and the program-banner test expects both corners to be black at each size. If a shared constant came out with the wrong alpha or RGB, these comparisons would fail at once. So they should keep passing without any change to their expectations.